Two short CCNodeLoader methods, loadCCNode and parsePropertyValue, are each spread over three lines even though their bodies fit on one line within the project's line width. The other trivial one-liners in the file are written on a single line. This should be made consistent, with no change in behaviour.

In this file, createCCNode and the destructor already put their single-statement bodies on the same line as the signature. loadCCNode, which just forwards to createCCNode, and parsePropertyValue, which just returns false, are still written as three-line blocks. The mismatch probably comes from the column limit used when they were last formatted; at the current width both signatures plus bodies fit. I'll put each on one line to match the surrounding style. That is simpler than widening the other functions into blocks, which would churn more lines for no gain.

This is purely whitespace. The signatures, return values, and the forwarding from loadCCNode to createCCNode stay identical, so no caller or subclass is affected. No new test is needed for this file. The existing reader tests, including the truncation test that now also walks the timeline document, should pass unchanged. Formatter settings elsewhere may need a look so this doesn't flip back later.